The application icon can only be produced as a single fixed-size image at kIconSize. It should be renderable at any requested size, and drawable into a painter the caller already has, so that window icons and other surfaces get a crisp rendering at their own sizes.

Today DrawApplicationIcon builds a kIconSize-square ARGB32_Premultiplied image, fills it transparent, paints the controller body, grips and the green arrow directly, then converts to ARGB32. The drawing code and the image setup are fused, so the only way to get another size is to scale the finished bitmap, which blurs it. I will pull the drawing into a function that takes a QPainter and paints in kIconSize coordinates. It will wrap its state changes in save and restore so a caller's painter is left as it was. DrawApplicationIcon then takes a size, creates the image at that size and scales the painter by size / kIconSize on both axes before calling the painter function. This keeps all geometry in one coordinate space rather than parameterising every path.

The header declaration has to change, and every caller of the old no-argument form needs a look, since it now needs a size. A test should check that the returned image has the requested dimensions and ARGB32 format. It should also check that a painter's transform and render hints are unchanged after the painting call.